The exposition module's free functions use PascalCase names: WriteExposition, EscapeLabelValue and MicrosAsSeconds in the header, and the internal helpers. The HTTP server's local error helper, SystemError, does too. Other code around them, such as methods like setHostStatus and snapshot and local functions like checkLabel, uses lowerCamelCase. This mix makes the API look inconsistent and harder to guess. The wanted outcome is one lowerCamelCase convention for these functions, with no change in behaviour or output.

Right now this check file calls EscapeLabelValue, MicrosAsSeconds and WriteExposition. It uses them to round-trip label escaping, to check the seconds formatting, and to scan a full exposition built from a registry snapshot. Its own helpers, such as checkLabel, checkSeconds, checkExposition, require and unescape, already use lowerCamelCase. Only the exposition API stands out. The cleanest fix is to rename the three public functions to writeExposition, escapeLabelValue and microsAsSeconds where they are declared and defined. In the same pass I can rename the anonymous-namespace helpers OpenLabels, Header and Sample, and SystemError in the server. Adding lowerCamelCase aliases beside the old names would keep both spellings alive and defeat the point, so I'll do a straight rename with no compatibility shims.

Every caller has to follow: this file, the unit tests, and the /metrics handler in the server. Any other translation unit that still uses the old spellings will fail to compile, which is a useful guard. I should still grep the project for leftovers, including comments and docs, and I'm not sure yet about Utf8SequenceLength. Behaviour must not move. The existing exposition tests compare the full text and the escape cases exactly, so they pin the output down. This check's assertions stay the same and only its call sites change. A clean build plus those passing tests is enough evidence.